When the journal is replayed at open, each document carried by a replace record is copied into its own separate allocation. Other replayed documents already go into the replay's shared arena. On large journals this means many small allocations and slower recovery. Replace records should be replayed as cheaply as the others, with the same resulting data.

`ApplyRecord` already has an `arena` in scope, and I expect the other record kinds use it. `ReplayReplace` does not take it. For every document in the record it calls `Value::CopyOf(doc, doc_size)`, which makes one allocation per document. A replace record with many positions therefore does many small allocations, and replay is the path where that cost adds up. The simplest fix is to pass the `BlobArena*` through. I add it to the declaration in the class and to the definition, then build each `Replacement` from `arena->CopyOf(doc, doc_size)`. This is better than batching allocations inside `ReplayReplace` itself, because it puts replace records under the same ownership rules as the other documents replay creates.

What I still need to check is lifetime. The values built from the arena are stored into collections through `map`, so the arena must stay alive as long as those collections hold them. The other users probably already guarantee this, but I will confirm it. The copies are made before `plan.Applies` is checked. A record the plan skips still uses some arena space, and the loop still has to read the whole record to validate it. A test should replay a journal with replace records at several positions, including ones the plan skips, then reopen and read back the replaced documents, and also compare them once replay has finished.